The graph window misbehaves in three ways. It reads a measurement file whole, however large, before drawing it. It accepts axis limits that the coordinate control cannot map, such as equal limits or a range too wide for single precision. And when a minimised graph window is restored, the window system's re-show starts the run again and the picture is lost.

Wanted: an oversized measurement file is refused with a clear German message, and nothing is drawn from it. Unusable limits leave that axis as it was, and the caller is told. Restoring a window leaves the picture and the run untouched.

The graph tests should also halt, abort or close runs at a fixed step, not after a delay.

Today `Messdaten` opens the file and calls `readAll`. So a file of any size is loaded into memory and then handed to `LeseMessdaten`. I want a fixed ceiling of 16 MB, which the header comment gives as 2,097,152 points. I also want a file over that size to be known by its size and never read. I am moving the reading into a small helper in the anonymous namespace. It keeps the existing open and read error texts and adds a third problem for "too big". Checking `size()` alone is not enough, because a file can grow while it is read. So I read at most one byte past the limit and reject if either the reported size or the bytes read exceed it. Then a growing file is cut at the limit too. The message formats both the point count and the byte count with a German locale so the digits are grouped the way the user expects, and it says that no points are drawn. The helper returns empty bytes along with a non-empty `problem`. `Messdaten` still parses them, but its "incomplete" warning is guarded by `problem.isEmpty()`, so only the size message appears.

The limit lives in a member `MessdateiHoechstens`, initialised from the constant, and not only in the constant. That way a test can lower it and hit the refusal with a small file instead of writing 16 MB.

For the limits, the coordinate control's setters now refuse any value whose range to the other limit is not finite in single precision. `SetzeGrenzen` first widens to ±1e20 and then sets the real values. If a new pair were unusable, some setters would silently refuse and leave the axis stuck at the widened interim limits. So I check each pair with `GrenzenGueltig`, which means distinct and with a finite range. For an invalid axis I substitute that axis's current limits, so it ends exactly as it was, and the other axis still takes its new values. The function returns `false` when an axis was kept. The callers that set limits from the dialog probably need to use that result, and that still needs a look. The dialog tests expect "Die angegebenen Intervallgrenzen liegen zu weit auseinander!" and the existing "nicht identisch" text, with the dialog staying open.

The restore problem comes from `showEvent`. It unconditionally clears `schliesst_` and queues `FormActivate`, and restoring from minimised sends a spontaneous hide and show. Our own `show()` is not spontaneous, so returning early on `e->spontaneous()` separates a re-show by the window system from a real opening. I prefer this to tracking window state in a flag of my own, which would have to know every way the system can re-show a window.

The tests currently use timers, for example halting after 30 ms. That makes the number of steps depend on machine speed, which leads to weak assertions such as "the values changed". I am adding a `NachSchritt` callback that `paint` calls after each step, after the step's catch blocks and before `processEvents`. That is exactly where a real click between two steps would be handled. It is a plain `std::function` and stays empty in production.

Tests should pin down the following. A halt at step 30 leaves exactly 30 steps, and a variable incremented once per step equals 30. Continuing for 5 more steps gives 35. Abort at a counted step sets `Abgebrochen`. A spontaneous hide and show does not raise `Laeufe` and keeps the picture. `SetzeGrenzen` with an infinite or equal pair returns false and leaves that axis's limits unchanged while the other axis moves. A measurement file over a lowered `MessdateiHoechstens` produces the size message and draws nothing.